The AMQP transport takes its broker password from a secret file in the station's settings directory. A password file should belong to the transport alone. If the file's permissions also let its group read it, for example mode 0640, the transport should refuse to use it. It should say in its log that the file is readable by more than the transport, and the channel should show an error in the channels view so an operator can see what is wrong. Once the permissions are put back to owner-only and the settings are reloaded, the channel should recover and carry messages again without a restart.

The station tests already cover a disabled channel holding messages. They drive the transport through `_CTransportIpcProxy` signals, and they collect the raw channels state reports into `m_channelStates`. Nothing yet pins down what happens when the secret file's mode is too loose. I want a test that makes the transport's refusal visible in both places an operator would look: the log and the channel's status in the channels view.

The log is easy to check with `waitForLog` on the message text the transport will write. The status is harder, because `m_channelStates` holds serialized reports as `QByteArray`. So I need a small reader in the test's anonymous namespace. It reads a report as a Qt_5_11 `QDataStream`: a qint32 channel count, then per channel an id, name, status and a qint32 entry count, then per entry a name, a status and two qint64 counters. It returns the status of the channel whose id matches, and an empty string otherwise. Every loop also checks `in.status()`, so a short or malformed report ends the loop instead of reading garbage, and an empty result simply keeps the wait going. I keep this decoder inside the test rather than depending on the view's own code, so the test checks the wire format the view actually receives. The channel id to look up is `AmqpAbonentSettings::channelType`.

The test first sets the secret file at station A to 0640 and emits `channelsSettingsChanged` so the transport rereads its settings. It waits for the log line and for the latest report to show a status starting with "Ошибка: ". Then it sets the file back to 0600, emits the signal again, sends a message and waits for delivery. That last step proves the transport recovers on a reload and doesn't stay stuck in the error state.

The transport itself has to change as well. When it reads the secret file it must check the mode, treat any group or other read bit as an error, log it, and publish the error as the channel's status. I still need to look at where the secret is loaded and how channel status reaches the channels report. The certificate-login path in the sites test removes the secret file entirely, so a missing file must not be confused with a loose one.